The class that carries out runs and undos is hard to follow because its header declares a whole set of move, locate and cleanup helpers as private members. That machinery is an implementation detail of runs and undos, yet every reader of the header sees it and every edit to it recompiles the header's users. The header should expose only what callers need, and runs and undos must behave exactly as they do today.

Right now the header declares several private members next to uniqueDestination: moveAcross, which moves an item between the chosen folder and a subfolder in either direction and returns a std::error_code; the nested Whereabouts struct and the Recognition enum; isRecordedFile and locate; removeReservation, which deletes the empty placeholder a killed run's fallback move left behind; and removeMadeFolders. Because of these declarations the header needs <system_error> and a forward declaration of FileMover. As far as I can tell, none of these helpers reads m_fileSystem or m_skipReporter except through arguments the caller could pass in. So I plan to make them free functions in an anonymous namespace in the source file instead of private statics or const members. A pimpl is another option, but it is heavier than this need calls for.

The header then drops the helper declarations, the <system_error> include and the FileMover forward declaration. RunJournal and RunRecord stay forward-declared. I still need to check that nothing else in the header, and nothing that includes it, depends on those two going away. In the source file, any helper that used this (most likely locate or removeMadeFolders, to reach the file system) has to receive that dependency as a parameter. Whereabouts and Recognition move into the source file too. This is a pure refactor. The existing run and undo tests should pass unchanged, and it is worth confirming they cover reservation cleanup after an interrupted run and the removal of folders the run created.